Printing from the report preview still goes straight to the machine's printer. Tests cannot see or check what gets printed, and they may try to reach real hardware. The printer should be supplied like the dialogs and the shell, so every window's printing can be recorded and checked.

Right now `programServices(dialogs, shell)` builds the `WindowServices` that the main window gets. Printing sits outside that bundle: the preview window takes dialogs and shell on their own, and a printed-page count is probably kept in the test by hand. I am making the printer a third argument of `programServices`, with no default. That forces every caller (window fixtures, the per-iteration setup in the StartWindow test, the benchmarks, the desktop-shell tests) to choose a printer on purpose, so none of them can quietly reach a real one. The preview window then takes the whole `services` bundle.

In these fixtures the recording printer has to be declared before `services`, so it is built first and outlives the bundle that refers to it. In the loop over `prepared` it is created fresh on each pass, next to the dialogs and shell. I also rename the rule hook to `controlRules`, since the control run uses it too. Tests should pin down that printing from the preview reaches the recording printer and shows no message.